The casting code mixes two naming styles. Most members and free functions use camelCase (drawBits, drawYarrowValue, rdrand32, readPendingText), but a handful still use snake_case. These include the processor identification helpers, the line draw, and the random-date draw on the random source. They also include a few session helpers such as the case-text reader, the input copier, the cast finisher and the case-string builder. Callers and tests read unevenly because of it. Bring these names in line with the camelCase convention so the whole casting layer reads one way. Nothing about behaviour should change.

The random-source code already has camelCase neighbours: drawBits, drawYarrowValue, hardwareValue, chosenKind. It also has rdrand32, a free function. Next to them sit cpu_vendor, cpu_features, has_cpu_rdrand, draw_line_value and random_cast_date. The session layer has the same split. readPendingText calls read_cast_text, clickLine calls manual_.cycle_line, and handOver calls finish_cast. There are also copy_common_inputs, make_case_string and chart::get_date_by_tiangandizhi. The style is inconsistent, and that is the whole problem. Nothing computes differently.

I want to rename each to its camelCase form: cpuVendor, cpuFeatures, hasCpuRdrand, drawLineValue, randomCastDate. On the session side that gives readCastText, cycleLine, copyCommonInputs, finishCast and makeCaseString. One rename goes further. get_date_by_tiangandizhi mixes English with romanised Chinese, so a plain camelCase conversion would still read badly. I would rather call it dateOfPillars, which matches the PillarTexts and readMatchPillars vocabulary around it. The zhanlei field on the stored case becomes questionType for the same reason. The calendar helper calendar_source_name becomes calendarSourceName. I could add compatibility aliases for the old names. However, these are internal functions with a handful of callers inside the project, so aliases would only keep the inconsistency alive. A clean rename is simpler.

The bodies must stay byte-for-byte the same apart from names. has_cpu_rdrand checks that the vendor contains "Intel" and that bit 30 of the leaf-1 feature word is set. rdrand32 tests the same bit before calling rdrandStep. chosenKind picks Hardware when has_cpu_rdrand is true. The date draw takes the hardware value modulo 21901 and takes below(21900) from the pseudo generator. It returns nullopt for SourceKind::None. After the rename, the header comment on drawYarrowValue should say "waits as drawLineValue does" so it doesn't point at a name that no longer exists.

Several places have to change together. The header declarations and the definitions need the new names. So do the inline chosenKind and every call site in CastSession: computerCast, takeRandomDate, clickLine, manualCastFirstTab, computerCastFirstTab, matchPillars, handOver, finished and readPendingText. The tests that call these names need updating too. Anything else that reads zhanlei, get_date_by_tiangandizhi or calendar_source_name, such as storage or viewer code, probably needs the same update and still needs a search through the project. Since it's a rename, the compiler will flag every missed reference, which makes the sweep reliable.

In the random-source tests, the expectations themselves stay put. Only the call names move. The low-three-bits test keeps its sequence 4, 1, 1, 2, 1, 2, 2, 3. The retry test still expects 3 after three calls. The wait test still counts six waits. The date test keeps its four cases:
- seed 1 giving 2025-01-20
- 21900 plus a multiple of 21901 going back 21900 days
- 21901 giving today
- None giving no value

The processor identification test keeps its checks. It expects a 12-character vendor on x86_64, and hasCpuRdrand must agree with the vendor being "GenuineIntel" with bit 30 set. Off x86_64 it expects false and no rdrand value.

What the tests should pin down is that the behaviour is unchanged under the new names. Every existing expectation should pass with the same values it had before. The handover test should confirm that the question type still travels with the case under the renamed field. The calendar-source test should confirm that the pillar search still follows the chosen source through the renamed date lookup.